Menu items can only open windows. A new search feature needs items that just run an action, and code that asks for a window has no way to get it back once it is shown. The test host also only records requests without making windows, so tests cannot check what appears. Callers should get the shown window back, and the test host should behave like the real main window.

Right now the test host's showWindow only appends the item to shownWindows and makes nothing. On the real main window, showWindow runs a stored opener lambda and returns nothing. So a caller, such as the search code that is about to register itself, cannot reach the window it asked for, and there is no way to hang a plain action on a menu item. I am adding addCommand to the host interface. I am also changing showWindow so that it returns the window, or nullptr when no window is registered for the item. On mainform I store the make and show pair in m_makers instead of a ready-made opener, and the real work moves into showWindow. The triggered handler just calls showWindow. I copy the pair out before calling make, because making a window may register other windows and change the hash while I am reading it.

The test host has to match this. It keeps commands in a map and keeps a QPointer per item in shown. It still appends to shownWindows. If the window is still open and visible, it returns it again. If the window was hidden, it deletes it and makes a new one, much as mainform does for a window put away with Escape. It calls the stored show function if there is one, and window->show() otherwise. Tests should pin down these points: asking twice gives the same window while it is open, a hidden window gets replaced, and an unknown item gives nullptr.